The worker card's specializations grid is read-only: it cannot be edited and no rows can be appended. Even so, it still takes part in save-on-exit handling as if it held user edits. A display-only list like this should never try to save when focus or selection leaves it.

In the WorkerCard constructor, WorkerSpecs_Grid is set up with setEditable(false) and setAppendAllowed(false), and rows are styled through a rowStyle lambda. Nothing sets its save-on-exit behaviour, so it keeps the DataGrid default. That default probably allows a save attempt when the user leaves the grid. For a grid that cannot be edited, that save is pointless work at best and may cause surprising side effects at worst. The fix is to state explicitly that the grid never saves on exit, using DataGrid::SaveOnExit::Never, next to the other read-only settings.

I prefer this to relying on setEditable(false) to stop saves. I still need to check whether DataGrid ties the two together, but a separate explicit setting is clearer whatever the answer. Related work adds a VmHWM/VmRSS readout to the benchmark that times opening worker tabs. That readout should confirm nothing gets worse in memory. The check that matters is that moving across worker records no longer starts any save through this grid.